The monitor core's public operations are still named after the old form's event handlers: TreeViewNetDblClick, OpenProjectExeClick, SpinLevelTreeChange, LevelTreeUpMouseDown, ChekPointNameClick, TimerSynTimer, FormCreate, and so on. Those names describe which widget fired, not what the core does. They also read oddly when a test or another page calls them directly, as the station-selection tests do. I want the core's operations named for what they do: selecting a node, opening a station, setting the tree level, and so on. Behaviour must not change. Every caller, including the structure page's signal wiring and the tests, must keep working.

The core exposes one method per old event handler. The structure page's bind() connects each widget signal to one of them. The tree's currentChanged goes to TreeViewNetChange or TreeViewProjectChange. A double click goes to TreeViewNetDblClick. The spin box goes to SpinLevelTreeChange, and the up and down keys go to LevelTreeUpMouseDown and LevelTreeDnMouseDown. The combo boxes and checkbox go to ChekTypeIconsChange, ChekFullNameChange and ChekPointNameClick. Inside the core, ChekFullNameChange and ChekPointNameClick re-run SpinLevelTreeChange on the current level, and the up/down handlers step it by one. The names tie the core to widgets it shouldn't know about. The tests read as "double-click the tree" when they mean "open station 1".

I'll rename by intent. TreeViewNetChange becomes selectStationNode, TreeViewNetDblClick becomes openStation, and TreeViewProjectChange becomes selectProjectNode. OpenProjectExeClick becomes openProjectFile. SpinLevelTreeChange becomes setTreeLevel, with treeLevelUp and treeLevelDown beside it. The three name settings become setTypeIcons, setFullName and setPointNameCut. FormCreate and FormActivate become create and activate. TimerSynTimer and TimerDumpTimer become tickSyn and tickDump. Keeping the old names as thin forwarding aliases would leave two names for everything, so I won't. The view fields such as view_.SpinLevelTree and ChekFullName stay as they are. They mirror widget state, and renaming them is a separate job.

Bodies stay identical. In particular treeLevelDown still only steps when LabFullNode is non-empty, and setTreeLevel still clamps to kMinLevel..kMaxLevel. The SetCurrent("ViewTeg", "TreeViewNetChange")-style trace strings keep their old text. They're diagnostic labels, so the logs stay comparable. In bind(), only the called names change. The guards, SetLastAction calls and the shown_.forget() before setTreeLevel stay put. I'll also add short header comments saying what each operation does, since the new names no longer hint at the widget.

Other callers need updating too. The station-selection tests call TreeViewNetDblClick, and whatever creates the window and drives the timers probably calls FormCreate, FormActivate and the timer methods. Those sites still need a look. The compiler will flag any I miss, because no old name survives. The existing tests, switched to openStation, should pass unchanged in their expectations: script labels, the engine state, projectLoaded counts, and the missing-file log line. That is what pins down that the change is purely a rename.